On the game board, a sum's label is only kept narrower than its share of the candy's picture width. On narrow shapes such as the purple egg, the text can spill past the candy's rim. Labels should stay inside each candy's real outline. Building a sized, standing candy tile should also be possible outside of placing one on the board, so other screens can show the same candies.

Today `candyLabelScale` compares the label's width with `CandyTextShare` times the icon's scaled width, and caps the result at `computeLabelScale`. It falls back to that cap when either width is zero. It never looks at heights or at the candy's actual shape. The egg's picture is much wider than its body, so a label that passes the width test can still overflow the rim. I'll keep the width cap and add a second bound: convert the label's box into the art's units using `CandyShape::kPictureUnits`, then check that box against the shape. The guard also has to reject a zero picture height and a non-positive `iconScale`, because the conversion divides by them.

Creating, scaling and standing the tile currently lives inside `addEquationAt`. I'll move that into a const `makeCandyTile(text, candyIndex, landPoint, tag)` that returns the tile without adding it to any parent. Any caller can pass an index, so a bad one should probably fall back to picture 0 through `isCandyPicture`. `addEquationAt` keeps the naming, parenting, floating-sprite and `tiles.add` bookkeeping. Tests should pin that a long sum's label box stays within the egg's rim, and that an invalid index still yields a tile.